On high-DPI displays the spray-can cursor stays at 32 pixels. That makes it smaller than the system's own pointers, and it does not follow when the display scale changes. The can should grow to the pointer size for the current scale, keeping its hot spot on the same image pixel, including when mirrored. It should also rebuild when the scale changes. Tests need to cover this.

The fake platform's user32 lookup offers only the DPI-awareness setters. SetProcessDpiAwarenessContext and SetProcessDPIAware are handed out unless the fake marks them as lacking. Everything else falls through, so tests of scaled cursors have no way to make the process believe the display is at 120, 144 or 192 DPI. For that, the fake has to answer GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi. I am gating each one on the new fake fields: windowDpi, systemDpi and cursorEdgeQuery. When a field is zero, the lookup behaves as though user32 lacks the function, so the real screen and metrics answer. That keeps the older-Windows fallback path testable instead of always faking a scaled system.

The metrics fake only needs SM_CXCURSOR, 32 pixels at 96 DPI scaled with MulDiv, and returns 0 for any other index. That matches the sizes the new cursor test expects: 40, 48 and 64 pixels at 120, 144 and 192 DPI. The test should check that the built cursor's colour and mask bitmaps are square and the expected edge. It should also check that the hot spot lands on the scaled pixel, mirrored or not, and that each image pixel becomes a uniform block. The DPI-change handler should probably get a test as well.